The end-to-end test that plays the lift controller scenario does all of its own setup inline. It copies the fixture, starts the device simulator and waits for its port, writes the controller config, launches the workstation offscreen, and decodes the journal and alarm-list files. Any further scenario test would have to copy all of this, and the copies would drift apart. The wanted outcome is that this test keeps checking exactly what it checks now, while starting the programs and reading the on-disk records become shared pieces that other end-to-end tests can reuse.

Right now the test body does several jobs at once. It finds `kavlo` and `devsim` next to the test binary through `/proc/self/exe`. It makes two `TempFolder`s and restricts the runtime one to `owner_all`, because it is handed over as `XDG_RUNTIME_DIR`. It copies `APP_DEVSIM_FIXTURE` into the program folder and starts the simulator with `devsim.ini`. It polls `devsim.out` with a regex for "UDP port N" and writes a `Cmv.ini` pointing at that port. Then it starts the workstation with `QT_QPA_PLATFORM=offscreen` and a screenshot path. At the end it terminates the workstation with a 60000 ms limit and the simulator with 10000 ms. Above the test sit file-reading helpers: `ReadAll`, the templated `ReadRecords` that drops a trailing partial record, `Journal`, `AlarmList`, and `ObjectRecords`, which filters out kinds 12 and 13.

None of this is specific to the lift scenario. The only things that vary per scenario are the fixture folder and the assertions. So I am splitting it into two shared headers under the same test directory. One holds the on-disk record readers, and the other holds a run object that owns the temporary folders and both child processes. The test keeps only the fixture argument, the wait for eight object records, and its checks on the journal, alarm lists and map.

I could make this a gtest fixture class instead. But that ties reuse to inheritance and to gtest's setup hooks. A plain object built from a fixture path, with `Start(error)` returning a bool and filling a message, fits both `ASSERT_TRUE(...) << error` here and any test that wants a different layout. I also want the interface small. The test needs `Folder()` for the journal and alarm files, `Running()` for the wait predicate, `Stop()` returning the workstation's exit code, `Output()` for the failure message, and `MapPicture()` for the screenshot. The config text and the environment variables stay inside the run object.

Moving the code must not lose any of the current failure paths. If the simulator exits before printing a port, the wait has to end rather than hang, and the error should carry `devsim.out`, as the `ASSERT_NE(port, 0)` message does today. If either binary is missing, the error should name its path. The runtime folder still has to be restricted to the owner, or Qt may complain about `XDG_RUNTIME_DIR`. The simulator is currently checked with a separate `EXPECT_EQ(..., 0)` on its own termination. `Stop()` returns one number, so it probably has to fold the simulator's result in, or at least still terminate it inside the same limits. I need to check that a bad simulator exit is not silently ignored. Destruction also matters. If an assertion fails before `Stop()`, the run object has to clean up both children, as `ChildProcess` likely does now when it goes out of scope.

The includes change along with this. `journal/alarm.h`, `journal_record.h`, `child_process.h` and `temp_folder.h` now come through the new headers. `<fstream>`, `<regex>` and `<sstream>` leave this file, while `<filesystem>`, `<string>` and `<vector>` stay. `WaitUntil` is still used, so wherever it comes from today has to remain reachable. The build rules for these test sources may need the new header files listed, and that needs a look.

The test's claims stay the same: at least eight object records before stopping, a zero exit from the workstation, the exact journal and alarm-list contents, and the fault picture for "Лифт 1" at (40, 40) differing from its resting twin "Лифт 2" at (240, 40). If the suite still passes unchanged, that confirms the extraction kept the behaviour. A second scenario built on the same pieces would show that they really are reusable.